The screenshot tool that renders the main window, the op-log viewer and the prompt dialog produces misleading pictures. The user page is captured before the station list has been refilled, so the handheld's log-in does not appear, and the log's most recent lines have not yet reached the text area. Widgets are also grabbed before pending layout changes settle. The tool keeps its own hand-written copy of the station registry, with a three-station layout in which the second station has no handhelds. The screenshots should show the state the window would really display, and the registry set-up should be shared with the other tests.

The screenshot program starts an instance and writes the registry itself through a local WriteRegistry. That function builds a GBK-encoded ini by hand with section names 基站1 to 基站3 and PDA entries, then saves it with text::WriteFileAtomic. The test-support Instance should offer a WriteRegistry that takes one list of handheld ids per station, so I plan to call that and pass the same layout: six handhelds, then none, then two. The local function goes away, and the "text/Files.h" include goes with it, since it was only there for the atomic write. "text/Gbk.h" may still be used somewhere else, so I keep it.

The user-page shot is wrong because of timing. After the download request, the code waits until the second handheld under the first station reaches state 2, then switches to page 0 and grabs the window. At that point the list has not been refilled for the chosen station, so the log-in is missing. I plan to call controller.SelectStation(0) and set ListView1's current row to 1. Then I pump for a short while so the log's last lines are written into its text area. A fixed PumpFor is crude, but I have no clean condition to wait on for the text area, and this is a screenshot tool, not an assertion test.

Save also needs to flush posted events before grab(). Otherwise pending layout changes, such as the reworked strip where the combo box now gives way to the status label, may not be applied yet, and the picture is stale. I add QCoreApplication::sendPostedEvents() at the top of Save. That covers every picture the tool takes, including the dialogs.

The op-log viewer gets a record added by hand. I note in a comment that the system keeps no op-log records itself, so this one is only a sample, and nobody should mistake it for captured data. To check the result, each file should still print "wrote". The user page should show the log-in row and the latest log lines, and the station strip should show "基站未连接" in full.